The audit report still hand-builds its frame: it sets fonts for the title, the body text, the closing line and the truncation warning, and it puts "\r\n" line breaks inside the text of lines. So one recorded line can hold two shown lines. The tests need a separate "shown" view that splits them, and the report cannot share its title, end and truncation frame with the other tool reports. Each report line, blank lines included, should be its own line. The title, end and warning should look the same in every report.

Today AuditWriter::Run sets up the frame by hand. It fills in the Format fields (Arial 14, underlined) and calls Apply. It writes the title with a LineBreak appended, then switches to 10 points without underline for the contents line. At the end it turns italic on and writes LineBreak plus "End of Report", then an empty line. Truncate repeats the same kind of work: a bold Arial 10 warning, then an italic "End of Report", then an empty line. LinkSection builds its heading as LineBreak + heading inside a bold line. Because the gaps live inside the text, the recording sink in the tests needs Shown() to split texts on the break. Texts() does not match what a reader sees.

The cause is that the writer has no concept of a blank line. It also has no place where the heading, end and truncation styling are defined once. I am moving the frame into a shared report frame that the writer calls into: Heading, Line, EmptyLine, SetBold, End and Truncated. The other tool page reports can then use the same frame. I am not keeping the local Apply/SetItalic/SetUnderline helpers and just dropping the "\r\n" strings. That would remove the embedded breaks, but every report would still carry its own copy of the title and warning styling. LinkSection becomes EmptyLine followed by BoldLine, so the blank line before a section heading is not bold.

The output must stay equivalent apart from the line split. The heading is the title line followed by an empty line, both in the underlined Arial 14 format. The body is Arial 10. End emits an empty line, then italic "End of Report", then an empty line that is not italic. The midnight case must still give the date alone, with no trailing break. The truncation path must keep its last three lines in the same order: warning, italic end, empty. The test that reads Lines[size - 3] depends on that position. I still need to check that the frame's Truncated matches this.

In the test file, RecordingSink probably moves into a shared test namespace, so I add using namespace vantora::test. Shown() goes away, and every caller switches to Texts(), including Section, linkSections, ranking and failureKeepsSiteMapSections. The sink's own Find is also gone, so I add a small local Find that returns the first RecordedLine whose Text matches, or null. The bold, italic and underline checks in linkSections, spamScopeAndLatest and ranking keep working through it. The contents line moves from index 1 to index 2, because the title's gap is now its own line, so contentsLine has to change.

frameWithNoBoxChecked should pin the whole frame in one comparison through Styled(). Each entry there is the flags, font and size, a bar, then the text. The empty report becomes six lines: "U Arial 14|" followed by the title, "U Arial 14|", " Arial 10|Audit contents: .", " Arial 10|", "I Arial 10|End of Report", and a final " Arial 10|". That replaces the separate field checks on the title, the body and the italic end lines, and it also covers the format of the blank lines after the title and before the end line, which the old test could not see.

Section still stops at the first empty text after its start. Now that gaps are real empty lines, it splits the output where a reader would see the sections split. linkSections' between() helper works the same way on plain Texts().